A line that is partly outside the clip is drawn with different pixels from the same line drawn whole. The visible part is stepped again from where it meets the clip edge, so a diagonal line redrawn under a smaller clip, or painted in clipped strips, comes out with a jagged seam and stray pixels next to the earlier drawing. Clipping should only decide which pixels of the line appear. It should never move them. The lit pixels inside any clip must be exactly the ones the unclipped line would light there, for drawing into the screen, into images and into textures alike.

Today drawLine translates the ends, orders them so the first end is the upper one, and cuts the geometric line against the clip using mulDiv at each crossed edge. It narrows the cut ends to int32_t and hands them, with goesRight, either to the back end or to drawLineSoftware. drawLineSoftware then starts its 10-bit fixed-point walk at the centre of the cut start pixel. The stepping is therefore anchored to a point that depends on the clip. A slope rounded from the cut ends and an origin rounded to whole pixels both differ from the whole line's, so the pixels shift by one here and there. That is the seam.

My fix is to leave the software path in charge of the whole line. drawLine builds the translated, ordered ends as int64_t in a small LineEnds value and passes that on untouched. drawLineSoftware computes count, xStep and yStep from the whole line as it does now, and the pixel at step i is the fixed-point position shifted right by 10. I cannot simply walk every step and test against the clip, because a line with far off-screen ends could take billions of steps. The loop is only cheap today because the cut happens first. But y never decreases with the step, and x moves in one direction set by the sign of xStep. Each clip edge is therefore a point where a monotone predicate turns true, so I can find the first and end step by bisection over [0, count), with the predicates flipped for leftward lines, and then light only that range. The per-pixel target bounds check can go, since the clip lies inside the target. I also return early when the clip is empty, because a back end now calls this directly.

The geometric cut is still needed for the OpenGL path, which draws GL lines from end points. I move it into cutLineToClip, which is const, returns false when nothing remains, and fills a LineEnds. The body is the same cut, with each early return turned into false. OpenGL narrows the cut ends to int32_t itself, just before it takes a slot. For a texture target it calls drawLineSoftware with the whole line. It then has to mark changed rows from the whole line clipped to the clip's rows, not from the cut ends. I'll do that with g.clipped over a very wide band spanning whole.ay to whole.by. If that band is empty there is nothing to draw. The back-end interface, the header declarations and the include of the new LineEnds header change along with this.

On edge cases, I need to check that int64_t holds everything. Translated coordinates fit in about 33 bits and the fixed-point origin adds 10 more. In the steep branch, xStep has magnitude at most 1024 because dx < dy. In the shallow branch, yStep is at most 1024 too, and i stays below count. The products stay well inside 64 bits. The shift on negative positions must floor, which the existing code already relied on. A single point has dx and dy both 0 and still gives count 1. Purely vertical and horizontal lines go through the same predicates.

The new bisection helper takes a half-open range and returns high when the predicate never holds. That gives an empty range naturally when the line misses the clip. Combining with max for the start and min for the end handles lines that enter through one edge and leave through another.

Tests should pin down that a line drawn under a full clip and the same line drawn in several clipped tiles light identical pixels. This should cover steep, shallow, leftward and rightward lines, and lines whose ends lie far outside the target. A line entirely beside the clip must draw nothing. For texture targets, the rows marked changed should equal the clip rows the line crosses.